The C++ sources do not follow one formatting style. Some long lines run past the width the rest of the code keeps to. Some lines are wrapped in odd places. Trivial one-statement functions and switch cases take three or four lines in some files and one line in others. In this date helper file, two of the regular-expression declarations overrun the width, and the small one-line helpers are spread over several lines.

The whole codebase should be reformatted to one consistent style. This makes diffs smaller and the code easier to read and review. No behaviour may change.

In this file, `dateAlone` declares its patterns as static `QRegularExpression` objects. The `mdy` declaration sits on one line that runs past the width the other code keeps to. The `ymd` declaration is broken awkwardly inside the `QStringLiteral(` call. The `dmy` and `ym` patterns already fit. Separately, `padded`, `IsDateText` and the `QDate` overload of `FormatDate` each have a single return statement, yet each is spread over four lines with braces on their own lines. Nothing here is wrong in behaviour. The problem is that the layout depends on whoever last touched the code, not on one rule.

I would rather apply one formatting configuration across the tree than hand-edit this file. The same rules also cover switch cases with one statement, operator-continuation alignment, trailing comment alignment and call-argument wrapping in the other sources. Fixing only these spots by hand would drift again. Under those rules, short function bodies collapse onto one line. Overlong declarations break after the opening parenthesis of the constructor, so the whole `QStringLiteral(...)` argument moves to its own line. Lines that already fit stay as they are.

The main risk is touching the content of the string literals. The regex text, including the CJK separators 年, 月 and 日 and the doubled backslashes, must come through unchanged byte for byte. The file encoding must stay UTF-8 so those characters survive. Signatures and namespace closers must also stay the same. The existing tests for `DateOfText`, `IsDateText` and `FormatDate` should pass without edits. Date strings in year-month-day, day-month-year, month-day-year and year-month forms should still parse to the same `QDate`. Running the formatter a second time should change nothing, which shows the configuration is stable.